Image tables and pictures are addressed by bare numbers throughout the game and its tests: effects slot 4, 5 and 11 for the shields and the enemy shot, comms slots 1 to 3 for the talking frames, picture 0 for the title and 4 for the splash, along with repeated archive file name strings. A reader cannot tell what a slot is without opening the archive or the packing tool's rules, and the tests hard-code the same magic numbers. I want each slot and archive to have one shared, named meaning that the loader, the lcbtool rules and the tests all use.

Right now LoadSprites calls LoadMenu(0), passes literal archive names such as "zentarix1.lcb" to LoadTable, and calls SDL_SetAlpha on EffectsSurface[4] and [5] with SHIELD_ALPHA. The comms loop keys slots 1 through 3 black. ENEMY_SHOT_IMAGE = 11 is defined privately inside the loader's enum, so nothing else can use it. LoadMenu and LoadBackground each spell out "zentarix4.lcb". The lcbtool RulesFor builds its slot list with push_back, which quietly encodes the same layout a second time. The test for this file then repeats 4, 5, 11, the range 1..3, and the pictures 0 and 4.

I plan to add one shared slot header, which the tool includes as assets/image_slots.h. It will hold the archive names, the effect slots (SHIELD_IMAGE, UPGRADED_SHIELD_IMAGE, ENEMY_SHOT_IMAGE), the comms talk range bounds and the picture indices such as TITLE_PICTURE, SPLASH_PICTURE and NEW_HIGH_SCORE_PICTURE. ENEMY_SHOT_IMAGE moves out of the loader's enum so that it is defined in only one place. Keeping the constants in the loader's own header would not let lcbtool share them. The tool gets a Place helper that writes a rule at a named slot, so a rule put at the wrong slot shows as a gap instead of shifting every later slot. The play modes in the pause and game-over tests get the same treatment. Those tests compare against MODE_PAUSE, MODE_GAME and the others instead of 2, 1, 6, 8 and 0. That assumes the mode names already exist or are added alongside; I still need to check that.

Behaviour must not change, so the values have to match the old numbers exactly. The tests do not pin the slot numbers down, since they name the same constants the loader uses. The blended set stays exactly the shield, upgraded shield and enemy shot slots, with alphas of 96, 96 and 192. Colour keying on comms holds only within the inclusive talk range. LoadMenu(TITLE_PICTURE) still yields a 320 by 240 picture, and the splash background stays colour-keyed. If an effect slot or the talk range drifts from its old number, these assertions would not break, because they move with the same constants.